The services page lists only Win32 services, so kernel and file-system drivers never show up. Even for the services it does list, its file column shows svchost.exe for anything hosted in a shared process. Users want drivers listed too, and each entry should show the file that actually runs: a driver's image, or a hosted service's own DLL.

Today the page's ServiceEntry holds only name, display name and state, and AddServiceRow takes the manager, row, entry and a reusable config buffer. Enumeration asks only for SERVICE_WIN32. Once drivers are included, each row has to know whether it is a driver, because a driver's image path is resolved the way the kernel finds it, not parsed as a command line. So I am carrying the service type through ServiceEntry. It can be filled straight from dwServiceType in the enumeration records, with no extra query per service.

Resolving paths needs a common::PathLookup. I could rebuild one for every row, but it is probably better to build it once per refresh and pass it into AddServiceRow by const reference. That means adding the path_rules include to this header. For shared-host services, the resolved path should fall back to the plain command path whenever no ServiceDll value exists. Tests should pin down three cases: driver paths, an svchost service with a Parameters ServiceDll, and one without any ServiceDll.